When the library loads, the repair step can drop index records or load them only mended or with their titles cut. The index is then rewritten without those records, and the user's titles and transcripts are lost. Before the index is rewritten, every such record should be kept in a side copy next to the index. If that copy cannot be written, the index should be left alone.

Today loadLibrary runs LibraryRepair::repair over the decoded records. Whenever index.mayReplace is set, it calls save with the repaired list straight away. Any record the repair left out is gone from disk after that, and so is the text of any record that decoding changed. The same happens when a record was mended or its title was cut. The user wrote those texts, so dropping them without a trace is the real problem.

I'll return early when mayReplace is false, so that case keeps its current behaviour. Otherwise I pass the metadata file, index.originals and repair.removedRecords() to RemovedRecords::keep. Its message goes into loaded.messages, and save runs only when keep did not fail. A failed side copy therefore leaves the old index untouched and it still holds the text. I chose this over saving first and copying afterwards because that order could lose the data. The load test must stop expecting only recordings.json in the folder and check for no corrupt-* copy instead. A further test should check that the removed-* copy holds the dropped record and that a failed copy skips the rewrite.